Several source and test files have drifted from the project's clang-format style. There are long string arguments wrapped by hand, a brace-initialised table packed into ragged columns, a lambda body indented inside a throw-check macro, a stray double blank line, and includes out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and future diffs carry only real changes.

In this test file, the "missing field" and "missing table" rows of the data function break their streamed arguments in a way the formatter does not reproduce. The lambda passed to `Database::createFile` inside `QVERIFY_THROWS_EXCEPTION` has its body indented as if the macro were not there. The other files have the same kind of drift: hand-wrapped `QStringLiteral` calls, the `faultMethods` initialiser squeezed into uneven columns, `<optional>` listed before `<new>`, and a doubled blank line before the database-calls section. The fix is to run the formatter over all of them and take its output as it stands. Tuning the layout by hand, or switching the formatter off around awkward spots, would only bring the drift back on the next format run.

Nothing here may change behaviour. The message texts with their `%1` placeholder and the SQL strings stay byte-for-byte the same. Only whitespace and line breaks move, plus the order of the two standard includes, which have no order dependency. The `faultMethods` initialiser keeps the same members in the same positions, so the VFS method table is unchanged. The existing tests are the check: the failure-message rows, the create-file cleanup test and the fault-injection tests should all pass as before, and a formatter dry run should then report nothing for these files.